The express report on a job lists only the cut count and cut length, and maybe a line about maps without cuts. It leaves out the use percentage. A whole run has no summary at all. Users want the percentage on each job and a run total of sheets, maps, cuts, and remainder and waste areas.

Right now CutStatisticsLines gives "Количество резов", then "Длина резов", and then, only if maps_without_cuts is above zero, the line about maps whose cuts cannot be worked out. CutStatistics already has UsePercent(), sheets, maps, remainder_area and WasteArea(), so I don't need to compute anything new. I only need to format it. I'll put "Процент использования" at the top of the per-job lines with two decimals. Then I'll add RunStatisticsLines. It opens with a "Всего по раскрою:" heading and a sheets/maps line, reuses CutStatisticsLines for the middle, and ends with the remainder and waste areas. The areas are stored in square millimetres, so I divide by 1e6 to show square metres to three decimals. Reusing the job lines means the two reports can't drift apart.

The header comment should list every line in order, including the conditional maps line. In the CountsEverySheetOfAJob test I'll check the full run output, "72.06%", "0.324" and "0.095" included. Any other callers of CutStatisticsLines will now also get the percentage line, and I still need to look at them.